Awards that a user describes in a definition file in the data directory are not offered anywhere in the application. The start page only lets the user pick between the two built-in awards, Stay @ Home and Stay Safe. An award file dropped into the data directory should appear as a further choice below those two, under its own name. Once it is chosen, the award summary, the export, and the date check on new QSOs should all follow that award. Switching back to a built-in award should restore the old behaviour.

Today the menu panel builds exactly two radio buttons, rstayhome_h and rstayhome_s, in a QButtonGroup with ids 0 and 1. aktuellerAward() reduces the choice to TAward::StayHome or StaySafe. The evaluation, the export input and the import all take their award from that binary choice. An AwardDefinition loaded from the data directory therefore never reaches the user, even though the surrounding code probably already knows how to load a catalogue with AwardKatalog::lade and how to select a definition on an AwardEingabe with waehle.

My plan is to keep the built-in buttons as they are and append one button per user-defined award, with group ids starting at 2. The styling for each button moves into a shared helper so the new buttons look like the existing ones. The panel reports the chosen user award as its position, id minus 2, or -1 when a built-in one is checked. A new TAward enum value would be the obvious alternative, but these awards are open-ended, so an index into the list held by Thaupt2win fits better. Thaupt2win loads the catalogue in FormCreate, keeps the definitions that are not built in, and hands their names to the window. It also reports any files that failed to load. If the buttons are replaced while a user award is selected, the choice falls back to Stay @ Home so no dangling id remains. The index lookup also checks bounds.

Several other places have to follow the chosen award. awardEingabe and the werteAwardAus hook apply the definition when one is chosen. The export input carries eigenerAward, and the import environment gets the loaded list so that a QSO that matters for a user award is taken in. AktualisiereStayhome sets the entry screen's allowed period from the definition's eingabeVon and eingabeBis, and passes 0/0 when a built-in award is chosen so the Stay @ Home period stays in force.

The test writes a definition file and a matching log line, then starts the window. It checks that exactly one extra button with the award's name appears and that the default summary is still the built-in one. Clicking the button must switch the summary to "1/1 Calls", and the ADIF file named in the definition must be written. Both eigenerAward() and awardEingabe must report the short name. Clicking Stay @ Home must clear the selection again.